The units-report tests describe the unit's fans, power supplies and module details using their own private copies of the raw parameter IDs, written as bare hex numbers. Several other test files and the device list code each keep their own copies of the same numbers. Nothing ties these copies together. If an ID is wrong or changes in one place, the others silently disagree. I want this test file to identify fans, supplies and module parameters by the shared, named project vocabulary rather than magic numbers, so that every consumer agrees on what each ID means.

Right now this test file opens with an anonymous-namespace block of constexpr uint32_t values: kIdFan (0x800f0), kIdPsu (0x800e8), and the five module IDs kIdModHw, kIdModDesc, kIdModType, kIdModSerial and kIdModSw (0x1000048 through 0x1000068). MakeUnit uses them to build a CFakeVlParams. It adds one ONOFF row per fan and per PSU channel. For each module it adds an ENUM hardware-status row with kHwLabels plus four TEXT rows. Two tests also go back to those IDs through IndexOf. FailureTheUnitDoesNotOfferIsNotCounted uses it to adjust fan caps, and HardwareLabelOutsideTheEnumerationIsEmpty uses it to store an out-of-range enum value.

The problem is duplication. The same numbers appear as locals in the device list source (ID_PSU, ID_FAN, ID_HW_STATUS and so on). They also appear as bare literals in the device-list UI tests, and under yet other names in the preset tests. A shared vocabulary header, shared/vocab/VlParamIds.h, now provides named kPid... constants. The production code and the other tests are moving onto it at the same time. This file should follow, so the fakes it builds use the same IDs the report code reads. If the report code reads via the shared names and this test kept its own literals, a future renumbering would break the test without the reason being obvious.

I am choosing to delete the local block and include the header, not keep the locals as aliases of the shared names. Aliases like kIdFan = kPidFanStatus would keep two vocabularies alive, and that defeats the purpose. The mapping is direct. kIdFan becomes kPidFanStatus and kIdPsu becomes kPidPsuStatus. The module IDs become kPidModuleHwStatus, kPidModuleDescription, kPidModuleType, kPidModuleSerialNumber and kPidModuleSwVersion. I should check in the header that each of these names has the value the local it replaces had (fan 0x800f0, PSU 0x800e8, module IDs 0x1000048 through 0x1000068). Otherwise the tests would quietly start exercising different rows. The constants are probably declared in the global namespace or one that the tests already see. That needs a look if the build complains about unqualified names.

Nothing in the test logic changes. Channel numbering, caps values, labels, the stored 3.0f outside the labels and the expected strings all stay as they are. The anonymous namespace itself stays, because kHwLabels and the MODULE helper still live there. The longer identifiers push a few AddRow lines wider. That is cosmetic, but the formatter may want to rewrap them.

Beyond this file, the device list implementation drops its ID_... constants in favour of the shared names. The device-list UI tests and the preset tests replace literals and local names the same way. The preset fixture's kIdGain-style names map onto kPidMicGain, kPidInChannelName, kPidInputGain and similar. Any other remaining private copies elsewhere in the project are probably worth sweeping as well, though that needs checking.

The tests should keep pinning down exactly what they did before. GetHwStatusText ignores a failed fan whose caps mark it not present or no-effect, and counts it once it is merely not settable. GetModuleLine renders an empty hardware label for a value beyond the enumeration. Since the tests now build the fake from the same constants the report reads, passing them cannot by itself confirm that the shared values are the right ones.